Vemo only remembers the link of the last capture in the current run. Once a few captures have been taken, or Vemo has restarted, an earlier link cannot be copied again, its picture cannot be opened, and a capture taken by mistake cannot be removed without hunting for the file. Captures can also only go to the Dropbox folder. The menu should offer the recent links, newest first, each of which can be copied again, opened or deleted to the trash. Link notifications should offer the same buttons. Captures should also be able to go to another folder, with a link pattern the user chooses.

Today the menu holds only `lastCaptureURL_` and `lastCaptureFile_`, which live as long as the process. `notifyLast` builds a notification with a title, the link as informative text and the picture when it is readable, and nothing more. The delegate the menu installs on its notification centre answers only `shouldPresentNotification`, so nothing happens when a user clicks a notification. `startCapture` always derives the folder from `ZPVemo::dropboxPath()`/`vemoPath()` and the link from `publicLink` with the Dropbox user id. Nothing outside Dropbox is possible, and no earlier link survives.

For persistence I want a separate `ZPHistory` object, owned by the menu and passed in through the constructor the same way as the notification centre, so tests can inject one. Keeping a list in the menu itself would be simpler, but it would die with the process. After a successful capture I add an entry with the UTC time, file and link. If saving the history fails, I only log it, because the capture and the clipboard copy have already succeeded and should not be reported as failures. The "Recent" submenu is rebuilt from `history_->recent(kRecentCount)`. The header says it lists only links whose file still exists, so a file removed behind Vemo's back should drop out. That is why I rebuild on `aboutToShow` as well as after each capture or delete. While the history is empty, the submenu's action is hidden. Each entry gets its own small submenu, labelled with the local short time and the file name, holding Copy Link, Open and Delete. When rebuilding, `clear()` does not delete those child menus, and one of them may be the menu whose action is running right now. So I delete them with `deleteLater` rather than immediately.

For notifications, I move the body of `notifyLast` into a general `notifyLink(title, link, file)`. That function attaches three action buttons and puts the file and link into `userInfo`, so that an activation later carries everything it needs. The delegate gains an activation callback that dispatches on the identifier. The copy action puts the link on the clipboard and sends a "link copied" notification, and the Recent submenu reuses that same path.

Deleting moves the file to the trash with `QFile::moveToTrash`. If the file is already gone, or the trash refuses it, I log the reason and show it in a notification. On success I remove the entry from the history. I clear the clipboard only if it still holds that very link. I forget `lastCaptureFile_`/`lastCaptureURL_` when they point at the deleted file, so "Copy Last Link" does not hand out a dead link. Finally I tell the user the file can be restored from the trash and that the link stops working once the folder has synchronised. Opening also reports a missing file, or a failure of `QDesktopServices::openUrl`.

For the other destination, `startCapture` branches on `usesOtherFolder()`. An empty folder is refused, and a relative path is refused with a message that speaks of "the folder" rather than "the Dropbox folder". The link comes from `linkFromTemplate`, after `linkTemplateProblem` has had its say. In that mode the Dropbox user id is no longer required. The existing directory check and the search for an unused file name stay the same for both destinations.

The tests need adjusting. `HasTheFourActions` must skip invisible actions, because "Recent" is present but hidden. The capture test's expected notification now includes the actions and the `userInfo`. A new test should take three captures and check that Recent lists them newest first, that a reread history holds them oldest first with matching links, and that Copy Link restores the oldest link with a "Vemo link copied" notification showing its picture. It should also check that removing one file and emitting `aboutToShow` leaves two entries. Delete, Open failures and the other-folder refusals deserve tests of their own.